When a stream component is closed, the audio, video and subtitle branches each repeat the same teardown by hand: abort the decoder against its frame queue, destroy it, clear the stream pointer and reset the stream index to -1. The copies can drift apart as the code changes. Each media type should be torn down the same way, written once, with no change to what closing a stream does.

Right now streamComponentClose switches on the codec type. For each type it calls decoderAbort with that type's decoder and frame queue (auddec/sampq, viddec/pictq, subdec/subpq), then decoderDestroy, then nulls the matching stream pointer and sets the matching index to -1. The only extra step is audio's closeAudioOutput. I'll put the four shared steps in one small helper that takes the decoder, the frame queue, and pointers to the stream field and the index field, so each branch is one call. Passing field pointers keeps the helper independent of PlayerState. That matches the rest of this cleanup, where queue lock creation and the player-lock guard are also being moved into shared helpers.

The risk is audio ordering. Today closeAudioOutput runs after decoderAbort but before decoderDestroy and before audio_st and audio_stream are cleared. With a single helper, it runs after all of that. I still need to check that closeAudioOutput does not read audio_st, audio_stream or the audio decoder. If it does, it must be called before the helper. A test should close each stream type and check the stream pointer is null and the index is -1. It should also confirm that closing audio still shuts the output down cleanly.